The EEPROM supervisor carries its own copy of the supervisor lifecycle: its own state numbers, its own settings cast in deploy, its own class-ID cast, and hand-written initialize/link/unlink/linkResource/unlinkResource/requestCancel bodies. Other supervisors (FREQOUT, line filter, change detection) are moving off the same kind of duplicated code onto a shared implementation. I want the EEPROM supervisor to use that shared lifecycle as well. Its behaviour must not change: the same state transitions, the same commit and uncommit requests, and the same cast-failure and refusal codes. That way a fix to the lifecycle is made once and reaches every supervisor.

Today tBaseEEPROMSupervisor keeps a private `_lifecycle` word with file-local values kInitialized=1, kLinked=2, kReserved=3, kResourceLinked=4 and kCommitted=5. initialize stores the facade and calls deploy. deploy casts the settings to tEEPROMSettings, reports kCastFailed at line 120 of kFile if the cast fails, and otherwise copies the identifier and settings. link, linkResource, unlinkResource and unlink each set one of those values. commitCancel drops the word back to kResourceLinked if it is above that. request treats code 1 as commit and code 4 as uncommit. tEEPROMSupervisor sets kReserved after reserving and kLinked after releasing. The class also defines both ___CPPKRLDynamicCast overloads.

None of this is specific to the EEPROM. It is the same boilerplate the FREQOUT and line-filter supervisors are shedding in favour of tPlainSupervisor, with its `_state` word and kPlain* values. So I am deleting the local copies and deriving from tPlainSupervisor. The duplication has no benefit, and a second numbering of the same states is a trap: commitCancel relies on numeric ordering, and two orderings can quietly drift apart.

I could keep the file-local constants and just alias them to the shared ones. That would still leave the redundant member functions in place and would keep two names for each state, so I prefer removing them outright. commitCancel is the one override I keep. It still guards on status.isNotFatal() and then delegates to tPlainSupervisor::commitCancel. I need to check that the base does the same clamp to the resources-linked state and does not reset unconditionally. The request branches become kPlainCommit → kPlainCommitted and kPlainUncommit → kPlainResourcesLinked. I have to confirm that kPlainCommit is 1 and kPlainUncommit is 4, because clients send those raw codes. The subclass's reserve and release become kPlainReserved and kPlainLinked.

kFile now refers to tBaseEEPROMSupervisor::kFile, so the header has to declare it. I need to check that its text is still "tBaseEEPROMSupervisor" so refusal sites (kUnknownLine 797) report the same origin. The header also loses `_lifecycle`, the overrides I drop and, probably, the dynamic-cast declarations. I need to confirm that the base provides a cast that still answers the tBaseEEPROMSupervisor class ID and the iPrimitiveSupervisor one. The settings cast moves into the base as well. I should check that it still uses tEEPROMSettings, takes the identifier from record<0>(), and reports kCastFailed.

I am renaming the local helper `answer` to answerWords. Calls from inside member functions look up class members before the anonymous namespace. Any member named `answer` that the new base brings in would hide the free template or clash with it, and an explicit distinct name avoids that. Both call sites, the pair request and the word request, need the new name.

A test should drive a supervisor through initialize, link, reserveResource, linkResource, commit (code 1), commitCancel, uncommit (code 4), releaseResource and unlink, asserting the state after each step. It should also check that commitCancel with a fatal status leaves the state alone. Further cases: deploy with a foreign settings type must yield kCastFailed, an unknown request code must be refused with the file name and line 797, and a dynamic cast by class ID must still succeed.